After a crash, the symbol editor has no way to reopen the work that was in progress. The user wants that work, meaning its frames and the library symbol they belonged to (or a new symbol), back in the editor. It should show as unsaved, so it is neither lost nor mistaken for something already in the library.

Today SymbolEditor has a constructor that takes a SymbolId and a frameCount and reads that symbol's frames from the library. There is nothing that starts the editor from pictures already held in memory. Recovered work is exactly that: a list of QImages plus an optional symbol id, which is none when the lost work was a new symbol. I'm adding a constructor that takes std::optional<SymbolId> and the frames. It appends each frame to m_frames after converting it to Format_ARGB32, so any recovered format matches what the canvas expects. Then it calls build() and start() the way the existing path does.

Clearing m_opened afterwards is the key step. The library holds none of this work, so the editor has to treat it as changed rather than as matching a saved baseline. The launcher, ModalSymbolEditor, and the panel each need an editRecovered entry point. A test should check that the frames arrive in order, that the editor reports itself as changed, and that editedSymbol() returns the id it was given.